Every call of a native wrapper function such as need_auth pays more than it needs to for its recursion bookkeeping. The stack-depth check reads a frame address, which forces callers to set up a frame pointer. Calls that only create a coroutine also go through the full C-stack check, although they run none of the host's code and go no deeper. The hot path should be lean and still count every level correctly.

Today stack_nearly_full compares __builtin_frame_address(0) against the thread's stack_floor. Taking that address forces the inlined caller (enter_level, and through it the hot wrappers) to keep a frame pointer, which costs a few instructions on every call. I'll add stack_position, which reads rsp on x86_64 and sp on aarch64 through a small asm move, and fall back to __builtin_frame_address elsewhere, so other targets keep today's behaviour. The floor comparison stays the same, and the cold measure_stack_floor path is untouched. The stack pointer sits at or below the frame address, so the check can fire slightly earlier but never later.

The second need comes from the call side. run_held_frame is moving to a static Call type with a kMakesCoroutine flag. A call that only builds a coroutine, like NeedAuthAsyncCall, should still take a level, so the recursion limit and the RecursionError it raises stay as they are. It has no reason to probe the C stack, though, so count_level does just the counter decrement, and on refusal it restores the count and defers to enter_level_at_limit, as enter_level does. Tests should check that deep recursion through both the sync and async wrappers still raises RecursionError and leaves recursion_remaining balanced. They should also check that the stack guard still fires near the floor for the sync path.